The "Long texts" sheet lists every cell whose value was too long and had to be cut. Each cut cell already links to its row on that sheet, but nothing links back: a user reading a row there has to find the named sheet and the cell by hand. Each row's cell address should be a link to the cut cell itself, so that the two places lead to each other. The row must still be written in an order that lets a sheet being streamed to disk keep streaming. The column where the pieces of a long text begin must also agree with where the workbook window looks for them.

Right now `LongTexts::WriteRow` looks up the cut cell's sheet with its own loop over `workbook.Sheet(s)`, comparing `Id()` with `kept.sheetId`. If it finds the sheet, it writes the sheet's name in column 1 and puts a hyperlink on the cut cell that points to this row's column A. It then writes the cell address in column 2 and the unit count in column 3. `Location` always builds an address in column 1, so it cannot point at the cut cell's own column. Also, `kLeadColumns` is a bare 3 here, while the window that puts a cut cell's whole value back together has to know the same column. If the two numbers drift apart, the window reads the wrong cells.

I'll give `Location` a column argument. The workbook now offers `SheetWithId`, so I'll use it in place of the loop. When the sheet is found, I'll add a second link: from the address cell in column 2 to the cut cell at `kept.row`/`kept.col`, with the sheet name quoted by `xl::QuotedSheetName`. The address cell is the natural place for this link because its text already names the target. Order matters. If this sheet is written through to disk, cells have to arrive in row-then-column order. So the link on column 2 goes after both text cells and before column 3, and the cut cell's link to column A stays in that block too. If no sheet has the id, neither link is made, but the address is still written, as it was before. `kLeadColumns` becomes `xl::kKeptFirstPieceColumn - 1`, so the engine and the window share one definition. `kMostPieces` follows from it, as it did before.

A test should read a saved workbook back and check that each cut cell links to 'Long texts'!A<row>, and that B<row> links back to the cut cell's own address. Quoting should hold for sheet names that contain spaces or apostrophes. A window-level test should follow the link both ways and confirm the whole value is shown.